The screenshot tool can only capture a picker in its initial, unscrolled position, so whatever sits at the far end of a long list never shows up in the generated images. I want a command-line switch that makes the capture show the picker scrolled to its end, so both ends of the list can be documented.

Right now the tool parses state, out, delay, credit, screen and language options. It then passes homeModel, settingsModel and screen as initial properties to the QML engine before loading qrc:/screenshot/Shot.qml. Nothing tells the QML side how far to scroll, so a picker always renders from its top. I'll add a boolean QCommandLineOption with no value argument, so the switch is either present or absent, and hand parser.isSet() straight through setInitialProperties under a "scrolled" key. That matches how screen is already forwarded and keeps the C++ side from needing to know anything about the picker's geometry.

Shot.qml probably needs a matching scrolled property that defaults to false. If it doesn't declare one, setting the initial property will fail at load time. It also needs to position the picker's view at its end when the property is true, likely through positionViewAtEnd or something similar once the list is laid out, so the capture delay still matters. A check should confirm that without the flag the output is unchanged, and that with it the last picker entry is visible.